The test fake gateway still speaks the old positions exchange. It expects the plain positions request (61), sends rows and an end marker that carry no request id, and expects the cancel (64) only after it has answered. The adapter now fetches positions with a per-request id (74) and always cancels (75). The fake has to follow. It should answer under whatever id the adapter chose, and it should expect the cancel even when positions stay silent. Tests also need to know the client id the adapter connected with, so they can mark open orders as the adapter's own.

Today serve_connect waits for "61", sends each snapshot row unchanged, sends position_end() with no id, and then expects "64", but only when positions are not silent. The connection now routes a PositionRow by its req_id through push_request, and ends the fetch with finish_request on the end marker's id. Rows that do not carry the adapter's id would match no request and never arrive, so the fake must echo that id back.

The adapter picks the id at run time, so tests cannot write it into their rows. I will read it from field 2 of the "74" frame and overwrite field 2 of each row copy before sending. That field is probably where the request id sits in a position row. I will also pass the id to position_end. Tests can then build rows with a placeholder such as 0, and I will note that on the Snapshot comment. The cancel "75" moves outside the silent check. The adapter cancels once the fetch is over, whether it was answered or timed out, because TWS keeps streaming changes until it is cancelled. The doc comment should list 74 first.

For orders, the connection now treats only this client's orders as waitable, so tests need the adapter's client id. I will read it from field 2 of the start-API frame and return -1 when that frame is missing or too short. I should still check that this field really is the client id.

Tests should pin down three things. Snapshot rows with id 0 must land in the tables. A silent positions request must still see 75. The returned requests must come in the order 74, 16, 62, 92.